When many text files are loaded one after another, each one gets a fresh string, its contents pass through an intermediate stack buffer before being copied, and splitting into lines always builds a whole vector. Callers who process large batches of files want to reuse one buffer across all of them. They also want to walk lines one at a time, cut exactly as the existing split does. Until then they pay for allocations and copies they do not need.

Today read_file opens the file, reserves the fstat size for regular files, reads through a 64 KiB stack buffer and appends each chunk, returning a new string. split_into strips a UTF-8 byte-order mark, then loops over '\n', dropping one '\r' before each feed and producing a vector of copies or views. I want a reading variant that fills a caller-owned string, so its capacity carries over from file to file. It should read directly into that string instead of going through the stack buffer. I will size it to the fstat size plus one spare byte, so the read that meets the end needs no second growth. When the string fills, it doubles, with 64 KiB as the minimum. That also covers pipes, devices and files that grow while being read. At the end I trim it to the bytes used. On open or read failure the content must be left empty, and EINTR still retries. read_file and read_text_file probably become thin wrappers over the new _into forms, which still needs a look.

For lines, I pull the loop body of split_into into a step function that takes a start index and returns nothing at the end. I also pull out the byte-order-mark stripping separately, because the step function works at arbitrary offsets and must not strip a mark mid-buffer. split_into then simply loops over the step function, so both paths cut lines identically. Tests should check the following. Reusing a buffer that held a longer file leaves no stale bytes. An empty file gives an empty string. A file larger than 64 KiB read from a pipe comes through whole. A failed open empties the buffer. Walking lines one by one matches split_line_views, including CRLF, a missing final newline and a lone "\r".